Bulk pricing is not implemented yet: GetActiveContractLinesProc fails every call with error 445. It should price many partner/product requests in one call. Each active line needs its unit price and discount at the quantity that was requested, worked out exactly as the single-line price and discount operations work them out. That means the same reading of the break flags and the same choice of break, from below or from above. If bulk results differ from what GetPrice or GetDiscount returns for the same line and quantity, callers get inconsistent figures.

Today the discount code and the price code each carry a private copy of IsFalseFlag, in an anonymous namespace. Both copies treat a flag as "breaks off" only when it holds a number equal to 0, so a NULL still means the breaks decide. Both operations also build their break query inline with frame::Concat. From below, the query asks for QUANTITY <= the requested quantity and orders by QUANTITY descending. From above, it asks for QUANTITY >= and orders ascending. Bulk pricing needs the same flag reading and the same two statements. A third copy of each would be the easiest way for the three paths to drift apart.

So I'm moving both pieces into a shared contractline breaks header. BreaksSwitchedOff replaces IsFalseFlag, and PriceBreakSql and DiscountBreakSql take the utilities, header id, line id, from_below and quantity. GetDiscount and GetPrice then call these instead of their local copies. The builders take an IUtilities rather than the per-call query helper. That is probably because the bulk code keeps a thread-local Utilities and has no q object. The statements these helpers produce must match the old concatenations character for character, and that still needs checking against how q.ForLine and q.Double formatted the id and quantity parts.

For the discount path itself, nothing should change. When the flag is a stored 0, the line's DISCOUNTPERCENTAGE and DISCOUNTAMOUNT are used. Otherwise the first break row wins, and if no break row exists there is no discount. Tests should cover the break SQL text for both directions and for both the price and discount tables. They should check that a NULL flag still consults the breaks while a numeric 0 does not, and that bulk results agree with the single-line operations for the same line and quantity.